When a bound clue array holds a zero between non-zero clues, the full repaint of the row clues has no agreed result. The loader never produces such lists, but other callers can bind them. The repaint should show these lists the same way the engine's slot-by-slot placement does, and a test should lock that in so the repaint code can be reworked without the output drifting.

The repaint code is being reorganised. The separate full-repaint helpers, drawAllCells and drawRowCluesPlain, give way to shared placement logic built around a clue count that is the last non-zero slot plus one, or 0 when there is none. drawRowCluesPlain searches for the last non-zero slot in the same way. Its comment says it aligns clues to the grid and whitens empty positions, but it is written on its own. It is unclear whether it handles a zero in the middle of a list the same way the slot walk does. Because the two paths are being merged, I want the gapped case pinned down rather than left to chance. In the walk, a non-zero slot k goes to position D − n + k, a zero slot k whitens position D − 1 − k, and later slots overwrite earlier ones.

The test binds a grid and sets row 0 to slots 2 0 3 0, so n is 3. That puts 2 at position 1 and 3 at position 3, and whitens positions 2 and 0. Row 1 is 0 5 0 0, so n is 2. It is the tricky case: slot 0 whitens position 3, then slot 1 draws 5 over it, and slots 2 and 3 whiten positions 1 and 0. Position 2 is never touched, so it must keep the backdrop. I check glyphs by their sheet positions and check whitened cells by comparing pixels.